Reading the Last-Modified header from a finished data task is open-coded in about half a dozen places: the remote-config download, the comment loader, the category fetch, the article pane, the news list and a test. Each copy handles a missing task or missing response a little differently, and the article pane reads the raw header map while the others ask the response object by field name. I want one shared way to read a response header, so these callers cannot drift apart.

In this file, downloadHttps reads Last-Modified twice through a file-local lastModifiedOf. That helper returns an empty string when the task is null or has no response. Otherwise it asks the response for the header through valueForHTTPHeaderField with kLastModified. The comment loader and the category code carry near-identical copies inside their anonymous namespaces. The article pane's headerOf goes straight to allHeaderFields.value(name), which probably does not match header names the same way valueForHTTPHeaderField does. The news-list file nests null checks by hand. I plan to add one free function, responseHeaderField(task, name), in a networking header and call it everywhere. It should give an empty QString for a null task or an absent response and otherwise defer to valueForHTTPHeaderField. I prefer a free function taking the task pointer to a member on the response, because every caller starts from a possibly null task.

Here I drop lastModifiedOf, include the new header and pass QString::fromLatin1(kLastModified) at both call sites. The comparison with storedLastModified and the fallback to the HEAD-time lastModified stay as they are. The news-list file keeps its thin lastModifiedOf wrapper, because there an empty value deliberately means "missing". A test should pin down three cases: empty for a null task, empty when the response is absent, and the header value when it is present. The article pane's switch away from allHeaderFields is worth checking against a server that sends the header in lowercase.